The date helpers are about to compute days with the standard library calendar instead of our own day arithmetic, and the current tests leave two things unguarded. Nothing checks that a month, day or year far out of range is still rejected when cutting it to a byte or to 16 bits would land on a real date: 2024-257-01, 2024-02-285, year 65537 and similar. Nothing checks what `toIsoDate` and `dayOfWeek` give for values before year 1 or after year 9999. Such inputs must keep being rejected or clamped as now, so that no nonsense date is quietly accepted.

Today the day number comes from hand-written era arithmetic that works on 64-bit integers. Validity goes through `isLeapYear` and `daysInMonth`. `dayNumber` keeps a value inside years 1 to 9999, with NaN counting as day 0. The replacement builds `chr::year_month_day` from `chr::year`, `chr::month` and `chr::day`. The standard allows those to hold only a byte for month and day and 16 bits for the year, so a value that does not fit can wrap. A month of 257 or -255 can become 1. A day of 285 can become 29, which makes 2024-02-29, a real leap day. Years 65537 and -65535 can become year 1. Whatever `isValidDate` and the ISO parsing check before they build a chrono date still needs a look. Range checks must run on the plain ints before any conversion. Otherwise these cases would pass as valid.

So the useful tests use parts that wrap onto a valid date, not arbitrary bad ones. I will add them as another instantiation of the existing `BadDateTest`, each with its ISO text. That covers validation and probably parsing in one place.

For clamping, the existing test only checks `decodeDate`. The new path converts the clamped day number back through chrono. So I also want `toIsoDate` and `dayOfWeek` pinned at both ends:
- ±1e12 and ±HUGE_VAL.
- 2958466, one past the last day 2958465.
- -693594.5, beyond the first day -693593.
- NaN, which reads as 1899-12-30.

The weekday numbers follow Sunday as 1. 9999-12-31 is a Friday (6), 0001-01-01 is a Monday (2), and 1899-12-30 is a Saturday (7). A weekday worked out from the wrong clamped day, or one that overflows, would show up here.